The window test source has drifted from the project's formatting style. Hand-wrapped byte tables, a long expectation split over two lines, and a multi-line lambda argument to DialogBoxParamW are all laid out differently from what the formatter produces. Neighbouring platform headers, sources and dialog tests have the same problem. Any formatting check fails, and later edits to these files pick up unrelated whitespace noise. The wanted outcome is the test file in the formatter's canonical layout, consistent with its neighbours, with the same bytes, expectations and behaviour as before.

The DialogsCursorsAndIconsOfAModule test builds a cursor group, a cursor image header and an icon group as literal vectors of std::uint8_t. It then checks the call log for the LoadCursorW and LoadIconW entries and runs DialogBoxParamW with an inline lambda as the dialog procedure. The logic is fine. The problem is layout. The byte vectors are wrapped by hand, the icon group along its logical record boundaries: it has a six-byte header line and then one line per entry. The formatter wants them packed into aligned columns. The LoadIconW expectation now fits within the column limit on one line, and the call to DialogBoxParamW breaks after its open parenthesis, with the lambda argument indented from there, instead of aligning the arguments with the parenthesis.

The cause is simply that this code was written or edited without the formatter being run. The other files that change alongside it show the same drift. The platform header has one-line constexpr bodies and declarations with several parameters per line, where the formatter puts one parameter per line. The implementation file has one-line helper bodies and a misaligned trailing comment. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot is not the answer, because the next run would undo it.

I did consider protecting the byte tables from reflow, since the hand wrapping makes the icon group's entries easy to read. A format-off region, or a trailing comma trick to keep one element per line, would keep that. But nothing around these tables uses such markers, as far as I can tell. The column-aligned layout still reads well enough, and the comment above the tables already explains what they contain. I keep to plain formatter output so the files stay uniform.

The main thing to guard is that reflowing a byte table must not change the bytes. I check that every vector keeps exactly the same elements in the same order. That covers the cursor group ending in the image number 7, the cursor image beginning with the hot spot, and the icon group ending with entries 8 and 9. The resize calls after the vectors stay unchanged, so the padded lengths are unchanged too. The expected log strings must not change either, including "LoadIconW(module, 11413) -> icon 11413". The lambda's body, its EndDialog(dialog, 7) call and the comparison against 7 move only in indentation.

Nothing else in the project should need to change for this file. The companion files get the same formatter pass. The dialog test file also gains a new edit test in the same change. That test is separate from this reformatting, but it is probably formatted in the same pass so that it lands clean.

No new test is needed for a pure layout change. The existing suite is the check: this test and its neighbours should pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.